Several source and test files no longer match the project's formatting style. In this file, the DIS frame builder has a line that runs past the column limit, and the scan-time bit table's continuation rows sit one column off from the opening brace. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

This is a whitespace-only cleanup. In Class1Frames::Dis, the byteA initialiser (the static_cast of kDisByteA OR'd with Class1Rates::DisRateBits(highestIndex)) sits on one line that is too long. The formatter wants a break after the equals sign, with the expression indented on the next line. In ScanTimeBits, the later rows of the eight-by-two bits table are indented one space past the first row's opening brace, so they need to move left by one to line up with it. None of the values change. The table still maps codes 0 to 7, with the normal column first and the fine column second, and std::clamp still bounds the code.

I'm treating this as part of a wider formatter pass. Other sources, tests and a benchmark get the same treatment, including comment spacing, re-wrapped argument lists and broken benchmark chains. I'm not reordering or editing any logic by hand. Since behaviour is unchanged, I don't need a new test. The existing frame tests, such as ScanTimeBitsBothWays and the DCS byte checks, should still pass as they are.